A host that floods the discovery port with valid replies can make the scanner's result list grow without limit, since duplicates are listed too. Each walk's list should stop growing at a sensible size, about one line per address of a /16, so a flood cannot swamp it.

Right now handleDatagram parses every datagram, and any accepted reply becomes a lineFound call on the listener. Nothing counts these lines. Duplicates are listed on purpose, because some signs answer twice, so a host that keeps sending valid replies grows the list for as long as it keeps sending. I will add a counter, m_listed. walk() resets it, since that is where the listener empties its list, and open() resets it, since the window clears its list when it loads. Each listed line increments it. Once the counter reaches kMaxListedReplies (65536, one line per address of a /16), handleDatagram returns before parsing anything. I prefer this over deduplicating because deduplicating would hide the signs that really answer twice. Checking the cap before parseReply also means a full list adds no parsing cost.

The counter should only go up when a reply parses and a listener is set. That way rejected datagrams don't use up the budget. The header comment on handleDatagram has to state the limit, and it needs <cstddef> for std::size_t. Tests should pin three things: lines stop at the cap, a new walk starts counting from zero again, and replies that are rejected don't count toward the cap.